When the player loses a trailer or leaves one standing, traffic cars don't know it's there, so they drive straight into it. Traffic needs to learn where a trailer left standing is, so its cars stop short of it. The traffic also needs to forget it once the trailer is towed again or gone.

This header already has a narrow interface through which the traffic hears about the economy driver's trailer following its truck. Nothing tells the traffic about a trailer left standing, so its cars treat that spot as open road. The trailer keeps a traffic link in `links_`. The simplest fit is another small abstract interface next to the existing ones, in the same style. It has one call that sets a standing obstacle for an owner and one that clears it, keyed by the owner handle's word, so several trailers can be tracked at once. I'll pass a fixed set of five points, front to rear, as a `std::array<vec3_t, 5>`, which needs `<array>` here. That describes a long body without handing over geometry the traffic doesn't use.

On the trailer side, `unhitched_step` reports the points while `job_.left_behind` holds. The points run from the kingpin back by `length_figure`. Both `attach` and `destroy` clear the entry, so no stale obstacle outlives the trailer. If there is no traffic link, the calls are skipped. A test should check that the points are set while the trailer stands, and cleared on re-hitch and on destruction.